The program gives no way to choose which folder holds a building's data and results, and the window does not show which folder is in use. A "working folder" entry is wanted in the File menu, with the current folder always visible in the status line, so users know where their files go.

The main window tests run against a fake of the system dialogs that counts print, print-setup and save dialog runs and returns canned answers. The interface is about to gain a folder chooser that opens at the current folder and returns the chosen path, or nullopt on cancel. The real implementation wraps QFileDialog::getExistingDirectory and treats an empty result as cancel. Because the method is pure virtual, the fake stops compiling unless it overrides it. So the fake needs a RunFolderDialog that increments FolderDialogRuns and returns FolderAnswer. Its default is nullopt, matching the other answers, so a test that does not set it sees a cancelled chooser.

The menu test sums the dialog counters to prove that each item does something. The new counter has to join that sum, or the working-folder item would look inert. Tests should cover both paths. Confirming a folder should change the folder label. Cancelling should leave it as it was. Both should run the chooser exactly once.